The help book opens only in Japanese. A player who has chosen English gets English dialogs and table lettering elsewhere, but every help page stays Japanese. When English is the chosen language, the help should read in English, with the same pages under the same page ids.

Today BuildHelpBook returns one fixed list of pages. Each page has an id, a Japanese title and a body from a per-page function such as HelpIntroPage or HelpKoiKoiYakuPage, each kept in its own file. Nothing checks the language. Rather than run every paragraph of long HTML through the string translator, I'll treat English as a separately written book. Each page gets a parallel function with an English suffix. BuildHelpBook branches on platform::CurrentLanguage() and returns English titles over the same ids: intro, cards, koikoi, and the rest. Keeping the ids identical matters, because links between pages and any caller opening a page by id should work in either language.

The header needs the ten new declarations and a comment saying why they exist. CardImage stays shared, since pictures need no translation. Each English page body still has to be written. A test should check that both books have the same ids in the same order.